Both the Hartwell4075N and Hartwell4072 pair-processing paths pack two records' Norton stage voltages and base currents into lanes by hand before the feedback solve. After the solve they unpack the results back into each record, also by hand. The two copies of this code are identical, so any fix to one has to be mirrored in the other. I want one shared way to do this packing and unpacking, with behaviour unchanged.

Right now each processPair builds local LanePair arrays: workingLanes, baseA and baseB, each holding four elements, plus inputBaseA and inputBaseB. They come from the two working voltage arrays and from each record's stageBaseCurrentsA/B and inputBaseCurrentA/B. The arrays go to the cascade by pointer. Afterwards a per-lane loop copies every lane back into working[lane] and into the record's fields. Both engines repeat this word for word. The only difference is the engine type, which means a template on the record type fits, and the field names already match. I'll add a small struct to the shared Norton helpers, next to commitNortonStages. Its constructor fills the lanes, and a store(lane, engine, workingOut) member writes them back.

The arrays need to stay public members. The existing argument list passes them and the addresses of the input-base pairs directly, and the solver writes through those pointers. Hiding them behind accessors would just add noise. Each engine then drops its locals and passes stageLanes.working, &stageLanes.inputBaseA and the rest. The store call happens inside the existing lane loop, before the result is built, so the unfinished-lane handling comes after it as it does now. A test should check that results from a pair run stay bit-identical for both engines, including a case where one lane finishes and the other doesn't.